Form fields in the "user_", "send_" and "book_" families are dropped until each page remembers to install its handler at start-up. Tests must install handlers and clear them again by hand. Posted fields should reach the page handlers from the start, with tests still able to swap in recorders.

Today each family has its own global pointer: UserField, SendField and BookField. Each starts null and is set by a page's install routine. For example, install_compose sets SendField to StoreSendField, and the settings and address book pages probably do the same. Until that runs, the fields are silently ignored. Tests call install_settings_pages or install_address_book, then null the pointers in TearDown. That reset leaves no handler at all for whatever runs next, so correct behaviour depends on the order in which things start up.

I'll group the three handlers in one struct reached through an accessor that returns a reference. Its defaults come from a constant table of the pages' own handlers, so routing works without any install step. The recorder fixture assigns all three at once and restores that table rather than nullptr. A null entry still means its fields are ignored. The install calls and the manual resets in the tests go away, and compose exposes WriteReplyForm. SplitField also leaves this header; I still need to check where its callers get it from. A test should check that, with no setup, a field of each prefix reaches the matching page handler, and that recorders see each family under its own prefix.